The mapping from strip switch kinds to the control names sent to units (Pol, Pad, 48v, Mute, Split, Rbin, Sqrt) is written out twice, once for strip button presses and once for scene recall. The two copies can drift apart and send different names. There should be one shared mapping.

Right now the strip button handler, OnStripButton, has its own file-local ControlName switch. Scene application, ApplySceneChannel, uses a separate ControlNameOf in another file. Both map STRIP_POL through STRIP_SQRT to the same strings and return nullptr for everything else. The callers depend on that nullptr: Link, Safe and the non-unit kinds skip SendControlToModels or SendChannelParam entirely. Adding a new switch kind means editing both copies, and missing one would make button presses and recalled scenes disagree about what the unit receives.

I'll declare a single StripControlName next to the StripControlKind enum in the shared header and define it once in a common source file. I'll delete both local copies and point each caller at the shared function. I could have kept one dialog-local copy and exposed it, but the header that owns the enum is the natural home. A test should check each of the seven names and confirm that Link, Safe and out-of-range kinds still return null, so those kinds still send nothing.